When a texture given as a bare file name such as "gone.png" cannot be found, the diagnostic folder listing in the game log shows the wrong folder, probably the file system's root. The file is looked up in the application folder, so that folder should be listed instead; otherwise the log misleads anyone chasing a missing texture.

When TextureLoad fails, it writes a diagnosis to the game log: a "filePath:" row with the folder part of the requested name, then a listing of that folder's entries. The existing test covers a name with a folder ("nowhere"), which logs that folder and "FindFirstFile failed. ErrorCode : 2". For a bare name the folder part is empty. The listing code probably builds its search pattern by joining that empty folder with a separator, which makes a pattern rooted at the file system's root. So the log lists the wrong place, even though the texture itself is looked up relative to the application folder. I should confirm this in the listing code before changing it.

The fix belongs where the pattern is built. An empty folder should map to the application folder, the same place the lookup uses, rather than to the root. I still want the logged filePath to stay empty, because that is the name as the caller gave it. The test loads "gone.png" and expects a "filePath:\t \"\"" row. It searches only after that row, so the earlier "nowhere" output cannot satisfy it. After that row it expects the fixture's "pics" folder in the listing and no "etc" entry. An "etc" entry would show that the root was listed.